Today the headless export tool writes over whatever path `--out` or `--json` names, without asking. That includes existing files, the workspace's own program files, and non-regular files such as devices. Several other failures also go unreported:

- `--out` and `--json` may name the same file.
- An export whose audit entry fails to save is still handed out.
- A damaged database is reported as a refused analysis, or as an empty project list.
- `--list` prints project names raw, so control or direction characters can garble the terminal.

Existing files should be replaced only when the user passes `--overwrite`. Failures should leave no files behind, and a damaged database should get its own exit status.

At present `run` opens a `QSaveFile` for the JSON path before the export so that an unwritable path stops it early. `job.write(o.out)` then writes the document wherever it is told. Neither path is checked for existing content, file type, or location. `--out` and `--json` may point at the same file, so the JSON commit would silently replace the document. The return values of `Tool::getCalibration` and `job.finish` are ignored. As a result, an unreadable project table looks like "no projects" or "not found", and a failed audit write still prints the output path as a success. Every `prepare` failure maps to `Refused`, even when the cause was a damaged page that cut the run short.

I want all output-path decisions in one place that both the tool and the GUI can share, rather than open-coded `QFileInfo` checks here. A separate output-file helper can classify a target as writable, existing, protected, or not a regular file, and give refusal text. It can also do the atomic write for the JSON. Before any writing starts, `run` checks both paths against the workspace directories plus the tool's own `--workspace` directory. It passes `o.overwrite` and stops with `WriteFailed` on any refusal, adding a hint to use `--overwrite` when the file merely exists. `ExportJob::write` also runs the check with overwrite allowed, so program files and devices stay off-limits whatever the caller.

Dropping the early `QSaveFile` open would lose its fail-fast on a missing or read-only JSON folder. I replace it with an explicit check that the folder exists and is writable. That keeps the old behaviour of stopping before the document is produced. The JSON is written after the document, and if that write fails the document is removed, as before.

The audit trail matters for traceability. If `finish` reports failure, I delete the document and the JSON, say so, and return `WriteFailed`. The help text's `WriteFailed` line then has to mention the audit log, existing files, and that nothing is left behind.

For the database I add a `Damaged` exit status. It covers a failed `getCalibration` in both list and export paths, and `prepare` failing when `job.readFailed()` is set. The status table in `helpText` grows to seven entries, and the enum probably needs the new constant in the header. Before the existing `isPcrDatabase` test, I classify the file. A file that is not a database, or is another program's database, gets a plain reason and `NotFound`. PostgreSQL is treated as ours. Missing and unreadable files fall through to the existing check, so its messages stay as they are.

`--list` names go through an escaping routine. It escapes backslash, newline, CR, tab, other C0/C1 controls as `\xNN`, and bidi embedding, override and isolate marks as `\uNNNN`. `--overwrite` joins the export-only options, so it is rejected alongside `--list` or `--verify-audit`.

Tests should pin down the following:

- Refusal of an existing `--out` without `--overwrite`, and success with it.
- Refusal of a workspace program file or a non-regular file even with `--overwrite`.
- Rejection of the same `--out`/`--json` path, including through a different spelling.
- A missing JSON folder stopping the export before any document exists.
- Removal of outputs when the audit write fails, for example with a read-only database under another user.
- `Damaged` for a corrupted page.
- `NotFound` with a clear reason for a foreign or non-database file.
- Escaped output for names with control and direction characters.